The source tree's formatting is inconsistent. Many statements are wrapped at a narrower width than the rest of the code uses. Others, such as one error-message assignment in the WGL platform code, run past the line limit. Short switch cases are spread over several lines, and trailing include comments are padded out of line. I want every file to follow the project's single line width and style rules, so a formatter check comes back clean and later diffs carry no whitespace noise. Nothing should behave differently.

In this file, two places are wrapped more tightly than the project's width allows. One is the table of member pointers, kFields, which lists the record fields in file order. The other is two of the messages in HeaderProblem: the "header is cut short" text and the "format version" text. They read fine, but they are not what the formatter produces at the current limit, so a formatting check flags them. The same pattern shows up elsewhere: TempDir's path member, the tick text in the timer sample, the label in the pixmap sample, TState's operator==, the frame list in the play-controls test, and the fake GL platform calls. The WGL platform code has both problems. Its case bodies are not kept on one line, and one lastCreateError assignment is too long for the limit.

I am running the formatter over the whole tree rather than hand-editing single lines. Hand fixes drift, and the next automatic run would just rewrite them. I am also not narrowing the limit back down, because most of the code already sits comfortably at the wider width.

The edge case to watch is the string concatenations. Re-wrapping must only move the points where the chain of + operands breaks across lines. The pieces themselves, such as " bytes)" and "; this program reads version ", have to stay exactly as they are. If a literal were split or re-spaced, the user-visible messages would change.

The kFields order matters here. The seven hit counts come first, then leftDown, rightDown, pointerX and pointerY. The static_assert ties the table's length to kFrameRecordBytes, and kHitCounts depends on that order too. The re-laid-out table has to keep every entry in the same sequence.

No new tests are needed. The existing recording, header-message and play-control tests should pass unchanged, since they would catch any altered text or field order. A formatter dry run over all sources should then report nothing.